When starting a process fails, whether directly or under another user's account, the error raised carries whatever the system's last-error value happens to be. If the system reports failure but leaves that value at success, the caller gets an error that claims nothing went wrong. A failed start should always surface as a real failure code, so callers and logs never see a "success" error.

Today, in StartProcess and StartProcessAsUser, a false return from CreateProcessW, or from the logon-start function called through `start`, is turned into ThrowSystemError(GetLastError()), with the account passed along in the user case. Nothing guarantees that the failing call set the last error. If it stayed at ERROR_SUCCESS, the raised error says "the operation completed successfully" even though no process started. That is confusing and may look like success to code that inspects the code. My guess is this shows up under emulation such as Wine, which the tests already allow for elsewhere.

I'll add one small helper that reads GetLastError once and substitutes E_FAIL, cast to DWORD, when the value is ERROR_SUCCESS. Both failure paths will use it, so the rule lives in one place. I prefer this to putting the check inside ThrowSystemError, because that may be used by callers where a zero code means something else. I have not checked all its call sites yet. The helper has to read the error immediately after the failing call, before anything else can overwrite it. A test should pin down that a start refused under an unknown account raises a process error whose code is nonzero. Forcing a zero last error directly is probably not practical to test.